Passing a policy through process substitution, as in `--policy <(...)`, does not work reliably today. Policy files are loaded with the same helpers the scan uses, and those are not built to wait on a pipe whose writer has not finished. A policy that arrives through a pipe or FIFO should be read to the end, with its writer waited for. Missing optional policies, directories, oversized files and read failures should still produce the same outcomes and messages as they do now.

LoadPolicy currently works in three steps. It calls QueryStatus to classify the path, returns early when the path is missing and optional, and rejects directories. It then reads the file with ReadWholeFile and rejects anything larger than kMaxPolicyBytes. Those helpers come from the shared file module the scan uses, and the scan's reads are non-blocking. For a `<(...)` path that means the pipe may be read before its writer has produced anything, or the status query may misjudge it. A policy has to be read to the end, so it needs a plain blocking read. Changing the shared helpers would alter scan behaviour, so I keep the policy loading local instead. That also drops the dependency on file.h here, though other users of it probably still need it. I'll leave a comment explaining why this read blocks when the scan's does not.

The replacement is open with O_RDONLY | O_CLOEXEC, then read in a loop into a 4096-byte buffer. There is no status pre-check, because stat-based classification is exactly what misbehaves for pipes. When the open fails with ENOENT and the policy is optional, I return an empty result; any other open failure reports "cannot be read" with strerror. Directories usually open fine and then fail on read with EISDIR, so I map that error to the existing "is a directory" message. The loop retries on EINTR and stops on EOF or on error. It also stops once the buffer exceeds kMaxPolicyBytes, so an endless writer cannot grow memory without bound; the later size check turns that into the "larger than 1 MiB" error. The fd is closed before any error return.

Tests should cover several cases. A policy read from a pipe whose writer delays should parse fully. A missing optional path should give an empty result, while a missing required path should give the "cannot be read" message. A directory should produce the directory message. A file just over the limit should be rejected, and a file at the limit should be accepted.